The player's menu check marks have to match the current settings: view scale, filtered data, single or multiple results, focus time, big counter, fast or accurate presentation, the overlays, and looping the current shot. Today the code that keeps them in line sits inside the player window. Moving it next to the code that builds the menus would let the two be read and tested together, and would keep the window from having to know every menu item.

The menu-building code returns the items keyed by command number. It already marks which items are checkable, but it does nothing to set their state. Somewhere else, probably in the player window, the check marks are refreshed from `AppCtrl` each time a setting changes. I want that refresh next to `buildPlayerMenus`. It will take the same item hash, the settings, and whether the current shot loops. The loop flag is a plain bool because it probably lives in the playback state, not in `AppCtrl`. The header forward-declares `AppCtrl`, and only the source file includes it.

Each item is looked up with `value()`, which returns null for a missing id, and the code skips nulls. That way a menu built without some item does no harm. Some marks are grouped. Horizontal and vertical adjust check for a scale of exactly 0.5. Default needs both scales at exactly 1.0. Single and multiple results follow `AppCtrl::Mode::File` and `Mode::Directory`, so in any other mode neither is checked. Fast and accurate follow `multiQuality` 0 and 1, so other values check neither. The keypoints item reflects `showActions`. A test should build the menus, set `AppCtrl` fields, call the function, and check each action's `isChecked()`, including the mode and quality cases where neither item is checked and a hash with items missing. The old copy in the window still needs a look so it can call this instead.